Importing large daily and tick CSV files is slower than it needs to be, because the line of every row written is recorded so that a repeated key can name both lines. Repeats are rare, so keep naming both lines, and name the line of the row actually written, without paying that cost on every row. Also, once writing fails (a full disk, say), later files should not be reported as empty or short. A header saved by a spreadsheet as tab-separated Unicode text should get a hint to save as CSV. Decimal parsing should not depend on the locale.

Today every `m_writer.add` records the row's source line in a temporary key table, one extra insert per row, so that a repeated key can report "is already on line N". That doubles the insert work on the biggest files for a case that almost never happens. The writer is gaining a switch, `keepLines`, which is off at first, and a `keepLine` call. While lines are not kept, a repeat returns `kLineNotKept`. The importer has to cope with that sentinel and still produce the same messages.

I want each file to start with lines off. At the first repeat, if duplicates are being listed, I read the same file again up to the repeating line and call `keepLine` for each row that parses, then turn keeping on and retry the `add`, which now returns the real earlier line. The writer's line inserts become INSERT OR IGNORE, so the first sound row's line stays put. That matters when a bad row holds the key first: the message has to name the row that was written, not the bad one. Rereading costs at most one extra pass per file, and only for files that repeat a key. Holding keys in memory would defeat the temporary table's purpose. If duplicates are not being listed, `-1` is still non-zero, so the duplicate is counted and no text is built.

To make this possible, the four readers should return a parsed row instead of calling `add` themselves. A shared `writeRows` then does the add, the retry and the duplicate message, with each reader passing its own message text. `forEachRow` gets an `until` bound, and an `m_rereading` flag mutes both `error` and the problem reports, so nothing is reported twice during the quiet pass. One edge case is the tick parser: it inserts into `m_tickDays` and will run again during the reread. That is harmless because it is a set. I move the insert so that every sound tick marks its day, duplicate or not. The earlier row shares the day anyway, so the result stays the same.

There is a separate flaw in `run`. When the writer fails, `forEachRow` stops at once, so each later daily file ends with `rows == 0` and gets "the file has no rows". I stop reading further files once `m_writer.ok()` is false, so the writer's error is the only one.

The header check gets a hint. A file saved as Unicode text probably decodes to one field holding the names with tabs between them. If that single trimmed field matches the expected header with tabs in place of commas, the message adds "(this one has tabs between its fields: save the file as CSV, with commas)". While I am there, I replace `trimmed` with an in-place `trim` to avoid copying every field. For `decimal`, I use `std::from_chars`, which probably sidesteps `strtod`'s locale dependence. It rejects a leading '+', so I skip one. Values it reports out of range fall back to `strtod` to keep the old infinity or zero.

Tests should cover these cases. A repeated tick key whose first holder is a bad row should name line 3, the row written. Later repeats, before and after the first one, should also get correct lines, and so should repeats in the next file, since lines are switched off again per file. A UTF-16 tab header should get the exact hint text. UTF-16LE and BE files should import identically to their UTF-8 twins.